When opening an image file fails, the UI tests cannot check the reason the message box gives, because the test modal driver records only a message box's main text and never its detailed text. Tests need a way to capture that detail so they can check the full explanation a user sees, not just the headline.

The modal driver's ExpectMessage handler casts the next modal window to a QMessageBox. It records box->text() into m_messages and then clicks OK. The detailed text is dropped. The open flow now says why an open failed, through a short headline plus a details string that is also written to the error log. A test for that, such as a Wil file with an unknown header, has to compare the detail against the exact reason string. I'll give ExpectMessage an optional QString* out-parameter defaulting to nullptr. The lambda captures it and, when it is set, fills it from detailedText(). Existing callers stay as they are. A pointer keeps Messages() unchanged, so I don't need a parallel details list for every box.

The "not a message box" branch returns before the assignment, so details keeps its old value. The test then starts with an empty string, and a wrong window shows up as a mismatch. I'm also renaming the namespace from qv::testing to qv::test in the header, the implementation and the test files.